The "Start Download" item in the Actions menu does nothing today because it has no action behind it. Choosing it should check the query list, confirm or change the download directory, and then begin downloading the pending queries without freezing the window.

Right now getMenuBar registers START_DOWNLOAD with a null action, and the menu-expectation table in the commands test records nullptr for it. That is the gap. I want a real action class built like DeleteRowAction and DownloadDirAction, attached through heldBy. When it fires, it first checks validQTable and stops with a field error if that fails. Then it counts the rows whose column 4 is unchecked. If there are none, it says everything is already downloaded. Otherwise it switches the tabbed pane to index 1 and asks Yes, Change or Cancel about the directory. "Change" reuses its own DownloadDirAction instead of copying the directory logic. The download itself runs FileDownloader on a detached thread, so the UI is not blocked.

The test should pin down that the Start Download menu item is now bound to an action whose type matches StartDownloadAction. It should also keep checking that the other Actions entries still have no action. I'm updating expectedMenus to match this.